Raw frame input does not work properly. The command line can give demuxer options for raw frames, but the reader never passes them to the demuxer, so a headerless raw file cannot be described to it. When the reader opens a file a second time to count its frames, it also drops the forced input format. The options should reach the demuxer on every opening. If an option does not apply to the actual input, the user should get a clear usage error instead of having it silently ignored.

Today the constructor calls avformat_open_input with the forced format but with nullptr for options, so anything in ReaderOptions meant for the demuxer is lost. countVideoPackets is worse: it reopens the path with neither the format nor the options and lets FFmpeg probe. For a raw file that second pass would probably fail or count wrongly. I'll keep the forced format in inputFormat_ and the option pairs in demuxerOptions_. I'll also add demuxerOptionsDictionary, which builds a fresh AVDictionary each time. I can't reuse one dictionary because avformat_open_input consumes the entries it accepts and leaves only the unused ones behind. The dictionary is freed through a unique_ptr so it is released even when opening throws. Any entry still left after opening means the option was meant for another kind of input. In that case I throw a ToolError with EXIT_USAGE that names the option and input_->iformat->name and points to -f rawvideo.

The counting pass frees its leftovers quietly. It mutes FFmpeg remarks, since the first pass has already reported anything worth saying. The bool constructor currently builds ReaderOptions with a long positional brace list. I'm replacing that with a small withFit helper so adding fields to ReaderOptions doesn't force edits here. Tests should check three things: a raw file opened with -f rawvideo and its options decodes and counts frames correctly, a demuxer option given with a normal container fails with the usage exit code, and a rejected option doesn't leak or crash.